The disk window has no way to see which sectors of the current disk were read cleanly and which were filled or unknown. Users want a "Disk Map" command on the Opus file menu that shows the whole disk and outlines the selected file if there is one. It should work for image files, flux captures and physical reads, and report any failure to the activity log as other viewers do.

At present the physical read returns only whether it was cancelled and how many sides were filled, and opening an image keeps just the bytes and the decoded catalogue. Nothing records per-sector knowledge, so a map viewer has nothing to draw from. The context will gain a DiskDetails field, and PhysicalReadResult will gain a Map. In ReadPhysicalOpusDisk I store that map into m_ctx.DiskDetails, tagged as no flux container, but only when the read was not cancelled. A cancelled read leaves DiskImage unchanged, so the old details must stay with it. That means the result can no longer be const, because I move the map out of it. The image-file path sets the details through the logic layer.

ShowDiskMap follows ShowViewer. It returns early when no opener is wired or the logic has no listing, and it passes SelectedIndex().value_or(0), since 0 means outline nothing. The whole disk is mapped, so no selection is needed. Exceptions go through StepRunner with a "ShowDiskMap" step name. The test harness has to build the extra empty Map member. Tests should check that a cancelled read keeps the earlier details, and that the map opens with 0 when nothing is selected.